The zero-period noise check sits in the accelerometer capture code, away from the drop reading that is its only real user. It also has a second entry point that takes the calibration state. Move the check to live with the drop reading. Both readings (the program's own analysis and the plain one) should always get a noise check, with no option to read the value only. The capture tests should stop testing a check that capture no longer owns.

Today `ZeroPeriodNoiseCheck` has two overloads in the capture code: one takes the CalibState, and the other takes the record, sample count and noise limit. It sets `FulcrumViewMargin` to 25. It clamps the fulcrum and takes a window running from the fulcrum minus `kZeroPeriod` (375 samples, 25 ms), floored at 0, up to the fulcrum. It then flags `ExcessNoise` when the deflection spread is strictly above the limit. `ReadAccelDrop` only runs the check when its `ReadingScope` asks for warnings, and it skips the plain analysis when there are no warnings and the program's own reading is measured. That scope makes the reading's meaning conditional, so I am dropping it. Both readings then run the noise check whenever their analysis is Done, and the plain copy runs whenever the sample count is valid. I am moving `kZeroPeriod` and the check next to the reading rather than keeping a wrapper in capture. Capture should set `NoiseLimit` from a shared constant instead of a bare 4.0.

The capture test `ZeroPeriodNoise` exercised the state overload, which goes away, so I am deleting it here. Its cases still matter and belong in the drop-reading tests through the three-argument form. Those cases are: a spread of exactly the limit is not excess, a spread just above it is, a fulcrum below 375 gives a window from sample 0, and a negative fulcrum gives a 0..0 window with no excess. Callers such as the `plainAlone` helper need to switch to the three-argument call.